When the analyser is switched off and on while the host is down, the new run's first message sometimes proves nothing. This happens after a long absence, across the 255-to-0 wrap, or when a new run's message 01 matches a stored 01. The host then leaves the stopped run's positions alone, and the stopped run's samples can stay in process with nothing to close them. The next start may treat them as a recovery and never print their reports. The new run's first cup, sample 1 after the stopped run loaded later samples, should close the stopped run. Every result should be stored once and each report printed once.

The end-to-end restart tests cover the case where the new run's numbers continue the stopped one's. The host drops the stored positions at the new run's first cup and logs "it loads sample number 1". That single test also records, inline, what the stopped run left: samples in process, unmeasured results, all rows, and finished rows. Then it checks the closing event count, the row total, the interrupted status 57 and the finished range. Nothing end to end covers the other branch, where the first message is judged to prove nothing and the positions are left. In that branch nothing closes the stopped run, and the host will probably come back in recovery mode on the next start.

The rule is changing elsewhere so that the first sample cup since the start is judged whether the positions were left, taken up or on trial. A cup reported as 1, where the stopped run's last sample was higher, closes the stopped run. The unit tests pin the rule itself. Here I want the whole road: a real host process, the simulator, the database and the print folder.

The snapshot of the stopped run and the closing checks apply to the existing test and the new one alike. I'll lift them into a small struct filled at the stop and a shared expectation taking that struct and the run. The existing test keeps its own check of the "loads sample number 1" wording. The new one checks the "first message is number 1, the positions follow number" wording, said once.

The new test is parameterised over three power cycles that prove nothing.
- Stored 40, new 1, heard long after. I set the stored message's STM_MessageTime back by 25 seconds so it counts as more than half the cycles the numbers need to come round.
- Stored 254, new 1, with only 6 seconds, about the few cycles the wrap needs.
- Stored 01 and another run's 01, with no time set back.

In each case the stopped run is held after the stored message, with every sample loaded and results not yet measured. I assert that all samples are in process and that some results are unmeasured, so the closing has something to prove. After the power cycle to 1, the simulator must keep its messages until a host answers. If the host asks for something the analyser no longer has, that must cost none of the queued status messages, so I raise its send attempts to the patient value.

Waiting matters. I wait, reading the host's output as it comes, until every queued message is answered again and the finished results reach the stopped count plus the new run's tests. Only then do I stop the host. A third start must print "Run mode" without the "still in process from a run that did not end" line. Nothing may remain in SampleAutoPrintsDue, and there must be no print failure event.

The report check is the delicate part. I count PDFs in the reports folder by accession number, skipping the adjustment report by its prefix, and expect each exactly once. Every non-adjustment sample with a result, including the stopped run's closed ones, must have a file. I also require at least one such sample, so the loop cannot pass while checking nothing.